Several sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments are left at the old indentation after `record` moved onto `m_recorder`. The device-manager signal hookups in the run recorder are among them. I want these files brought back into line with the formatter's output, with no change in behaviour, so a formatter run no longer rewrites them and reviews show only real changes.

In `watchDeviceManager` each device-manager signal (`removeTransportCalled`, `validated`, `deviceStarting`, `deviceStopping`) connects to a lambda. Each lambda calls `record` with a `TraceKind`, an optional field map and the device number from `m_host.deviceManager()->number(device)`. Several of these calls sit on one line that is too long. The one-line lambdas for start and stop are squeezed into the `connect` argument list. The `deviceRemoved` hookup already has the shape the formatter wants. Elsewhere, calls that became `m_recorder.record(...)` kept continuation lines aligned to the old, shorter call, so they are misaligned now.

I will apply the formatter's layout rather than hand-pick a style. Otherwise the next formatter pass would just churn these lines again. The start and stop lambdas move into the braced multi-line form that `deviceRemoved` already uses, and the long `record` calls wrap their last argument. The other files get the same treatment: wrapped `QStringLiteral(...).arg(...)` chains, realigned initializer lists and a split `QCOMPARE`. Nothing semantic may move. The same trace kinds, keys, values and device numbers must be recorded in the same order. The only check needed is that everything still builds and that the existing trace and golden-output tests behave as before, which probably needs no new test.